When two boards are captured at once, the program cannot ask whether another link in the same process already holds a port, or how much board data sits unread on a link. Callers should get both answers without opening the device again or blocking.

Today a BoardLink can only tell whether data is pending through waitForBytes. That call waits up to the given milliseconds, clears the port's error and returns a bool, so it never gives a count and is a poor fit for a quick look. The link code already tracks open devices in openPaths() under g_openMutex, keyed by canonical path, but nothing outside it can read that set. So a caller that wants to refuse or explain a second open of the same board has to try the open and read the failure.

I will add a const bytesWaiting() that calls checkThread like the other members and returns 0 when there is no port. I will also add a free PortOpenInThisProcess that takes the same mutex and canonicalizes the path, so a by-id link and its device name match. The other files probably need a look for callers. Tests should check that an alias path reports open while a link holds the device and, probably, closed again after the link closes. They should also check that the count reflects unread bytes without consuming them.